On big files, the tree nodes take up most of the memory because every link and text is a full pointer. Node size should be roughly halved so large files fit comfortably in memory. Walking the tree, such as deciding whether a list passes, must give the same results as today and stay at least as fast.

Node fields are becoming 32-bit unit numbers (RodRef, RodText) instead of pointers. In this file, number_of and first_in_list take their field as const char* T::*. That pointer-to-member type no longer matches fields of type RodText, so both templates must take RodText T::*. Their bodies still work unchanged: typed->*member converts to const char* on its way into read_number and rod_name_in_list. The value_text and on_check_or_stub_value signatures elsewhere need the same change, and any other member-pointer users still need a look.

Every node read now goes through unit-to-address translation, so I also want list_passes to be cheaper. Today it calls rod_verdict on every node through the generic per-kind path. Checks are most of the nodes walked, so for RodKind::Check I read RodCheck::verdict directly and treat a verdict beginning with 'I' as failure. Other kinds keep using rod_verdict against kRodFailed. Two things still need a look. First, begins_with must cope with a null (absent) verdict. Second, 'I' must be exactly what rod_verdict maps to kRodFailed for a check. A test should compare list_passes with the old behaviour on lists mixing passed, failed and absent check verdicts alongside failing non-check nodes.